When a screen's background path names a file that does not exist but a 3D scene file with the same name plus ".a3d" does, the screen should treat the background as that scene and not load an image. If neither file exists, it should still load the background as an image. This behaviour needs a test so it cannot regress.

Today `archive_file_exists` in the screen code asks `paklib::get_pak_interface()` for `FileExists`. When there is no pak interface, it falls back to `std::filesystem::is_regular_file`. That leaves the "is it in the archive or on disk" decision written out locally. I am moving it behind the shared `pak_file_exists` helper, so `archive_file_exists` becomes a one-line forward and the `<filesystem>` include goes away. The comment still applies: a file packed in "main.pak" should be found the same way as one on disk. The fallback from a missing background file to its ".a3d" sibling depends on this check giving the right answer, and so does the further fallback to an image.

The test pins down both branches using the same "root/menu" entry. First it writes only "bg.png.a3d". Then `load_background()` must leave `background_image()` null, and `app.asked` must stay empty, so probably nothing is requested from the app. Next it deletes that file and builds a fresh `ScreenControl`. That control must end up with a non-null image, because the path is then treated as an image path.